The mail charge management window still uses bare numbers in two places. Its caption panel's teal colour is written as the raw value 8421376, and the grid's first active cell is written as column 1. Other windows are moving to shared named colours and named grid columns. This one should do the same, so that a reader can tell what each value means and a change to the shared look or the column order cannot leave it behind.

In FrmMain2, the constructor colours pnlCaption with SetBackColor(8421376). After btnQuery_Click fills spList, it sets the cursor with SetActiveCell(1, 1). Both numbers are opaque. The same teal value is now declared once in a shared place as kColorTeal and used by other windows, and the other grids address their cells by named column constants. I'll use kColorTeal here too rather than copy the number into a local constant, because a local copy is exactly the duplication being removed elsewhere.

For the active cell, column 1 is the user-name column, so it becomes ColUserName. The row stays at 1, the first data row. I should confirm that ColUserName exists in this window's column definitions, probably next to its header table, and that it equals 1, so the cursor lands in the same place as before. A test should check that the caption colour is unchanged and that after a query the active cell is column 1, row 1.